The library drives its simulated devices through register Sets and I2C tunnel writes. Measurement harnesses currently have no way to see which command buffers actually reach a virtual device without parsing the trace log. We want a callback that a harness can install through the library's exported C interface. It should receive every buffer sent to a simulated device, on the calling thread, before the device processes it. By default it must be off, and it must cost next to nothing when unset.

Today `SimDeviceConnection::Set` takes the device mutex and decodes a register key from the first bytes when `length >= 5`. `SimChannelConnection::TunnelWrite` builds a trace line from its flags and arguments. Neither one exposes the raw buffer to anything outside the module. I plan to put one hook at the top of each path: a file-local `NotifyCommandObserver(buffer, length)`. It reads a function pointer and a context pointer and calls the function if it is non-null. In `Set` the call goes before the lock is taken, so an observer that re-enters the library cannot deadlock on the device mutex. In `TunnelWrite` the `int` length is cast to `uint32_t`. Whether a negative length can reach this point still needs checking.

Calls can come from any thread, so a plain global is not enough. I store the observer and the context as two atomics. The setter writes the context first with relaxed ordering, then the observer with release ordering. The reader loads the observer with acquire ordering, so any non-null observer it sees comes with the context stored just before it. A mutex would give the same guarantee, but it would add locking to every command even when the hook is unset. The two stores are still not one atomic pair. A reader can see a new context together with the old observer, or catch the hook just as it is being cleared. That is why the header comment asks callers to set it only while no device is in use.

Other pieces follow from this. The sim header declares `SetCommandObserver`, which needs the observer typedef from the public header. The exported `KvSDKModSetSimCommandObserver` forwards to it. Tests should check several things:
- With no observer installed, behaviour is unchanged.
- An installed observer sees the exact bytes and length of both Set and tunnel writes.
- The observer runs before the device applies the buffer.
- Installing nullptr turns the hook off.